When a write waits on a lock held by another copy of the program, the name boxes' select buttons stay clickable. A press can close the registration view and start a second store. The select buttons should be off until the pending write finishes, and come back on after it.

Today showBox sets each column's selectButton from the box model's own selectEnabled flag, and showWindowState only touches the heading and the highlight styling. Nothing turns the buttons off while MainFlow is waiting on LockRetry, even though selectPressed now returns early when writing(). A click would look accepted and then do nothing, which reads as a bug. MainFlow now offers selectEnabled(box), which combines the box's flag with !writing(). I'll read it in showBox instead of m.selectEnabled.

The catch is that a write starting or finishing changes no box. It only emits windowChanged, through LockRetry::waitingChanged. So showBox alone would leave stale buttons. I'll also refresh every select button in showWindowState, before its early return on no highlighted box, so the update happens even when nothing is highlighted. A test should hold the lock, trigger a store, and check that the select buttons are off. It should then release the lock and check that they come back, including when no box is highlighted.